The record form builds and runs the save and delete statements itself, and the load bench repeats the same work with its own runner, buffer and "row gone" check. The two can drift apart, so the bench may stop measuring what the form really does. A statement the server refuses also escapes the form's save as an exception. I want one shared way to write, replace and delete a fee record, used by both, that reports a plain outcome for the form to act on. When the failure cannot be logged, the program should keep running with the form open.

Today RecordForm owns a TScriptRunner built on the host's connection. Its OnError hook hands failures to onScriptError, which logs them and ends the program. Its OnStatementDone hook throws a local RecordGoneElsewhere when a delete touches no row. save() calls EnsureConnected, then insertNew or replaceEdited. Those fill the runner's lines with addDeleteStatement and addInsertStatement from record_sql, with an identifier from recordIdentifier(workstationNumber, Now()), and call Execute. The EServerError is then sorted with ClassifyServerError. A statement failure is rethrown, and a lock conflict or link failure keeps the form open. deleteRecord does the same with an explicit COMMIT. The mode is a string holding "N" or "O".

The bench's Workstation repeats all of this. It has its own runner, its own RecordGone struct and the same OnStatementDone check. It also fills a hand-built memory table field by field just to feed the statement builders. Each copy of the delete-found-nothing rule and of the error sorting can drift from the other. I'd rather pull the save path out into a record store that takes a connection and a workstation code. It would offer insert, replace and remove, and it would return an outcome instead of throwing. The outcomes are saved, changed elsewhere, lock conflict, unreachable, interrupted and refused, each carrying the server's message and, for a refusal, whether the error log was written. The record itself becomes a plain fee-record value read from the buffer, so the bench no longer needs a table. Keeping the runner in the form and only sharing the statement text would still leave the classification and the row-gone rule duplicated.

With the store in place, the form's methods become switches over the outcome. Saved goes back to the list. Changed elsewhere keeps the form and reloads the list. Lock conflict and unreachable reuse lockConflictText and unreachableText, which now take a message string instead of an EServerError. Interrupted keeps the link-failure wording. In deleteRecord, interrupted shares the unreachable text, and changed elsewhere keeps the form and then still goes back, as the old fall-through did. The wait cursor should cover only the store call, so no message box appears under it. The mode becomes a small enum with New as the default, and the tests compare against it.

A refusal needs its own path, endAfterRefusal. If the failure was logged, it disconnects, warns that an SQL error ends the program, shows the server's message and calls host_.endProgram(). This is presumably what onScriptError did, though that needs a look before relying on it. If the log could not be written, ending would leave no trace. So it reports that zarn.err cannot be written, shows the message, puts the buffer back into edit and keeps going. save() then no longer throws.

The header loses scriptRunner, insertNew, replaceEdited and writeRecord, and it includes the store header instead of script_runner. The includes for error_log and record_sql leave this file. The bench switches to the store, and its retries count now comes from the store rather than the runner, so the store has to expose that count. Generating the identifier now probably happens inside the store. That needs checking so an edit still comes back under a new id.

For tests, the existing case for a failing insert in an edit should call save() without expecting a throw. It needs one more scripted box answer and should still find statement two and the script in the log. A test should also cover the unwritable-log branch, checking that the program does not end and the form stays editable. The row-gone and lock cases should keep their current behaviour.